In the serum/material definition dialog, pressing Enter triggers OK and closes the dialog, which silently discards a material name and lot typed into the fields but never added to the list. Closing should ask first whether to add, drop, or keep editing, so typed work is not lost unnoticed.

Today BtOKClick just calls Apply() and accept(). Enter reaches OK, so a user who types a name and lot and presses Enter expecting it to be saved loses the entry without any message. I want a check that fires only when EditNom holds a non-empty cleaned name and no line in LBSerum matches the typed name and lot. I build the line the same way the list shows it, name, tab, lot, and compare case-insensitively. That way, selecting an existing row (which fills both fields) does not count as a typed entry. If the name is empty, there is nothing to ask about.

When the check fires, a Yes/No/Cancel confirmation names the material. Cancel keeps the dialog open and puts focus on EditNom. No drops the entry and closes. Yes calls BtAjouterClick. If EditNom is still non-empty afterwards, the add was probably refused, so I stay open rather than close on a failure. The analytes dialog gets the same treatment. Tests should cover Cancel and Yes through the Return key and No through BtOKClick, check the list count after each, and confirm that a row selected from the list raises no prompt.